The detail-page loop of the web download always ticks every 100 ms, because that interval is fixed in code. It should come from the settings: default 100 ms, configurable under the [web] section of parcelon.ini as detail_interval_ms. Tests then run the loop without waiting on real time.

Today OrderDetailLoop creates its "_TimerBizOrder" tick timer with a fixed 100 ms. The WebDownloadTest fixture already sets detailPauseMs to 0 to skip the pause, but it still waits a tick between detail pages. I want the interval in WebHosts next to the other pauses, defaulting to 100 so the program behaves as before. It should be read and saved with the other number entries. The timer is built in the constructor, and the settings may change before start(), so start() also sets the interval from the settings again. The trades download has the same problem with its page interval and gets the same treatment.

In the fixture I set detailIntervalMs to 1 rather than 0, so a tick still happens but there is almost no wait. The detail-loop test should then find the "_TimerBizOrder" child timer and check that its interval is 1. That confirms the setting actually reaches the timer. The retry behaviour and the single store of each order checked in that test must stay the same.